Popup menus cannot show sub-menus. A menu definition can nest items under an item, but the popup draws only a flat list. Hovering or clicking an item that holds children does nothing useful, and the keyboard has no way to step into a nested level or back out of it.

Nested menus should open beside their parent item, either on hover or with Right or Enter. Left should close one level, and Esc should close one level at a time. A click on a leaf at any depth should return its id. A click outside any level should dismiss the whole menu. Items that open a sub-menu should show a mark, and the menu should widen to fit it.

Today SMenuHost owns a single window and a flat copy of the items. Track measures the menu, clamps it to the work area, creates the window and runs m_loop. PreTranslateMessage handles keys directly on this host: Esc quits, Up and Down move the hot item, and Enter quits with the hot item's id. A mouse-down counts as inside only when it hits m_hWnd. A button-up on a choosable item quits with its id even when that item has subItems, so a parent item is returned as if it were a command.

I will make sub-menus further SMenuHost instances that hang off their parent. Each child gets a constructor that copies the parent's style and scale, takes its items from the item's subItems, and keeps a parent pointer. The parent owns the child through m_child and remembers the item in m_childItem. Only the root runs the modal loop, and every level shares it. I considered running a nested loop for each level, but then the outside-click and key handling would be split across loops. One loop, with Root() to quit and Innermost() to receive keys, is simpler: keys always go to the deepest open level, which is what a user expects. Showing a window is taken out of Track into a Show step, so children can be placed without entering a loop. Show also records the window's screen rect, so a child can sit just right of the parent, overlapping the padding, and move to the left side when it would pass the work area's right edge.

The behaviours follow from that. Hovering a choosable item with children opens its sub-menu without selecting anything inside it. Hovering a plain item closes any open child. Hovering a gap, or the mouse leaving the window, clears the hot item only when no child is open, so the parent row stays highlighted. A click goes through one Choose path: a leaf quits the root loop with its id, and a parent item only opens its sub-menu, which is why the old direct quit on button-up goes away. On keys, Right and Enter open the sub-menu with its first choosable item selected, using MoveHot so grey items are skipped. Left, and Esc inside a child, ask the parent to close the child. Esc at the root quits with 0, while Left at the root does nothing. The outside-click test becomes IsMenuWindow, which walks down the open chain.

Some edge cases need care. Closing destroys the host that is handling the key, so OnKey has to return right after m_parent->CloseSubMenu() and not touch members afterwards. Opening the same item again must not rebuild the child; when asked to select, it should only give the child a hot item if it has none. CloseSubMenu recurses so deeper levels go first, and Track calls it before destroying its own window.

Other code has to change with this. MeasureMenu adds arrow room whenever any item has a sub-menu, and OnPaint draws a chevron and shortens the text rect by that amount. The menu loader needs to read nested item elements into subItems. The previous hook call in Track is dropped, and the thread-local tracking state probably changes to a host pointer, so GetTrackingWindow(level) can walk the chain of open levels for tests.

Tests should pin down the following. Hovering opens a second level and a click inside it returns the leaf id. Down, Down, Right, Enter returns the first child. Left leaves one level open. Esc closes one level at a time and finally returns 0. Two levels open by keys skip the grey item, and two levels also open by pointer. A grey item never returns, and hovering another row closes the sub-menu. Clicking a parent item only opens it, and a click outside closes all levels.